Users cannot make their own per-user copy of the library from another file, nor remove that copy again. A candidate file should be read whole, refused with error 75 if it is too long or not a regular file, and checked before anything is written.

Today ReadLibraryFile opens the file and hands the bytes straight to parseLibrary, so there is nothing that returns the raw bytes. Setting one's own library needs exactly that. The bytes should be read once, handed to VerifyLibrary, and the same buffer written with ReplaceFile, so that what is checked is what gets copied. Opening the source a second time would let it change between the check and the copy. I'll use openRegularFile so that anything but a regular file is refused. I'll read at most MaxLibraryBytes + 1 bytes through readUpTo, which lets me tell a file at the limit from one over it without reading an unbounded file into memory.

An oversized file becomes RuntimeError PathFileAccessError (75), with a Chinese message that gives the limit. The header comment needs to state this. A test should check a file of exactly MaxLibraryBytes against one byte more, and a directory or other non-regular path.